Windows outside the messenger, such as the mahjong board's "leave the table?" question and the mail actions, have to call messenger functions directly to open a prompt or the messages window. That ties them to messenger headers and makes them hard to test apart from it. They should reach the prompt and the message list through the desktop's service mechanism, so the messenger supplies them when it is installed and puts back what was there before. The behaviour must not change: the prompt answers any parent, and opening mail restores a minimised messages window and asks the server for the list again.

Today the only way to get the reusable question is `openMessengerPrompt`. Its header comment even describes how the mahjong board uses it: parent the board, code 0, html true, answer in `onMessengerEvent`, keep a `GumpHandle`. The messages window is reached through the free functions `toggleMessageListWindow` and `messageListWindow`. Any caller outside the messenger therefore includes messenger headers and depends on messenger internals. Other cross-module needs, such as html links, desktop windows and general info, already go through services that `MessengerServices` installs and later restores. Prompts and the mail list are the gaps.

The plan is to add two small service interfaces under gump, one for prompts and one for mail windows. `MessengerServices` gets implementations that only forward: the prompt one calls `openMessengerPrompt` with the same arguments, and the mail one forwards `showMessageList` to `toggleMessageListWindow` and `messageListWindow` to the global one. I keep the forwarding thin so the messenger code itself does not move. The constructor installs both and saves the previous pointers. The destructor reinstalls them in reverse order ahead of the existing restores, so nesting stays correct. I also rewrite the comment on `openMessengerPrompt` to point readers at the service instead of describing the board's usage. Another option is a callback that the board registers, but the codebase already has the `installService`/`service<>` pattern, and reusing it keeps the swap-and-restore behaviour consistent.

In this test file, both tests go through the service and not through the messenger function, with a `MessengerServices` object on the stack for each one. For the prompt I check what the old test checked, that it opens and its frame kind is 1, and add that it is parented to the given window and sits at the requested x of 215. Ok asks the parent, and the prompt stays open while the parent keeps asking. Then I add a Cancel case. A second prompt opened with html false must close on Cancel without adding to the parent's answers, so the count stays at 2. That pins down that Cancel is not routed as an answer.

For mail I check that `messageListWindow()` is null before anything opens. After `showMessageList`, the service must return the same window as the messenger's own accessor, placed at x 120. The edge case is a minimised window. Since `showMessageList` maps to a toggle, I need to confirm that a second call on a minimised window restores it and does not close it. Draining the loopback before that call lets me assert that the only thing sent is the `/s \r\n` request to refresh the list. The test closes the window at the end.

While I'm in the fixtures, the `click` helper and the `type` helper (which clicks the centre of an `HtmlView`, asserts it took focus, and then feeds keys) are copied in several messenger test files. They belong in a shared messenger desktop fixture, and probably also the service setup. Both this fixture and the frame fixture then derive from that shared fixture in place of `windows_test::WindowDesktop`, and drop their local copies. I need to make sure the shared versions keep the focus assertion, because the existing typing tests depend on it.

Separately, the connection constructor still logs a "begin" line through `reportMessage`. I'll drop it and its include, since it is only noise in test output. What still needs a look is the mahjong board and any mail-action callers, which should switch to the services in a later step.